Worker threads always fetch their next clip from the global video manager singleton, not from the manager that created them. With more than one manager alive, one manager's workers end up decoding another's clips, and a manager's destruction can leave the other's clips undecoded. Each manager's workers should serve only that manager's clips.

Right now TheoraWorkerThread::execute calls TheoraVideoManager::getSingleton()->requestWork(this) on every turn. The singleton is probably whichever manager was constructed last. So once a second manager exists, the first manager's workers pull work from the second. The second's clips then get decoded by workers it never owned. When the second goes away, the first's worker may be left asking a dead or wrong manager for work. The thread class should not know about the manager at all. I'll give it a work source, a std::function taking the worker and returning the clip to decode next, or null if there is none. The constructor takes that source, and execute calls it instead of the singleton. This also drops the manager include from the thread file.

The manager builds each worker with a lambda capturing this that calls this->requestWork(worker). That ties workers to their owner without threading a raw manager pointer through the thread class. The ManagerTest suite needs a test that pins this down. A first manager with one worker should fill its clip's cache while a second, idle manager exists, and the second's clip should stay at one ready frame. After the second is destroyed, the first worker should refill the drained cache.